The SM3 digest tests leave two gaps. The Z-including digest check trusts our own e and has OpenSSL verify only that value, taken directly as the digest. So it never shows that OpenSSL, computing Z over the default ID itself, accepts the same signature over Z || M. The step-log test counts read lines but does not check their order. It should confirm that each read's byte count is logged just before that read's OK line, so a reordering of the log is caught.

In DigestWithZVerifiesAgainstAnOpensslSignature, OpenSSL signs the file with `dgst -sm3 -sign` and `distid` set to kDefaultId. The test then calls `pkeyutl -verify` without `-rawin` on our computed e, so OpenSSL treats e as the digest. That proves our e matches what was signed, but only by way of our own Z. I want an independent check first: run `pkeyutl -verify -rawin -digest sm3` with the same distid, the public key, the raw file as input and the signature file, and expect exit code 0 from RunCommand. If OpenSSL's own Z || M route accepts the signature, a failure in the e-based check points to our Z and not to the signing setup. The existing comment then changes so it introduces the e check as the second half of the same argument.

In StepLinesOfTheBlocks, the loop over log.Take() counts announcements, full blocks and reads. Nothing ties the "Once read file size: " line to the fread line it belongs to. I'll keep the previous line in a string. Whenever a line contains "-- fread(fpSourceFile))\t\t--OK", the previous line must start with "Once read file size: ", and previous goes into the failure message. I use rfind with position 0 as a prefix test, the same way the other checks in this loop do. The previous line has to be updated before the existing counters run, so their logic stays as it is. The very first line has an empty previous, which is fine because an fread OK line should never come first.